The facts gathered about the source, such as where an #include names its file, where a #define's name and value stand, and the span of an #if…#endif block, need to record places in the user's files. Today the only place type also carries an #include chain, which these facts have no use for. Questions about names and defines need a plain place that carries just a file and a span.

Today `Location` bundles two things. One is a range: a file plus line and column start and end, counted from 1, with an empty file meaning the preprocessed text. The other is `includedFrom`, the chain of #include sites, innermost first. Diagnostics want both. The directive facts noted while preprocessing, and the lookups that match a cursor against them, want only the range, and a chain would be meaningless or wasteful there. So I am splitting the range out as `SourceRange` and making `Location` derive from it, adding only `includedFrom`.

Inheriting rather than nesting a member keeps every existing `loc.file`, `loc.line` and the like compiling unchanged. It also lets a `Location` be passed wherever a `SourceRange` is taken. Aggregate initialization changes, though: a designated initializer for a `Location` can no longer name the base's fields, so those sites probably need a look. Builders of facts such as `DirectiveNamePlace` can return a plain `SourceRange` with five braced fields. The comments move with the fields, so the range comment describes file, columns and the preprocessed-text case, and the chain comment sits on `Location`.

A test should pin down that directive facts carry the right file and columns.